The model document that tvr_modelwriter writes gives every new document a bill of materials that lacks the costing columns: price, discount, sales price, weight and labour time. New documents should open with the same bill layout a costing user reads in the shipped sample.

Today the model writer builds a CDorneDoc, calls OnNewDocument with no creation date and saves it with OnSaveDocument. Nothing touches the bill-of-materials grid of its runs. A new document takes its BOM layout from the model's first run, so new documents start with whatever default columns the run has, probably item, reference and little else. The sample writer has the same need. Both writers should append the same costing columns, so I want one shared helper, AddCostingColumns, in samplewriter, applied to each run's GetBOM(). That is better than writing the column list out twice.

I loop over every run, not only the first. That is harmless and keeps the writers alike. If adding the columns fails, the writer prints an error to stderr and exits with 1, so that no model with a partial layout is saved. A test should open both the freshly written model and the shipped model.run. It should check the column kinds in order: two kinds of None, then Ref, Designation, Quantity, UnitPrice, TotalPrice, Discount, SalesPrice, TotalWeight and TotalTime.